The tagged-walk benchmark does not yet reproduce what a classic coloring run does when the walk climbs back up to tagged ancestors. A coloring run passes over those climbed-to elements instead of yielding them. The benchmark should time that same walk, so its numbers reflect real coloring runs.

Right now taggedWalk seeds a zeroed QfTaggedDefs and steps through qf_GetNextTaggedElementKnown from the root. It skips text nodes and keeps the definitions' tags the way a run keeps them. When a step moves up, though, nextTagged still returns any tagged ancestor it lands on. The coloring run does not want those ancestors, because it has already handled them on the way down. So the benchmark counts and times visits that a real run never makes, and its figures drift from what it claims to measure.

The traversal now has an opt-in passClimbs field on the known state. When it is set, nextTagged goes past a tagged element reached by QF_MOVE_UP unless that element is known->stop. Each such skip is counted in climbsPassed, which is reset along with the other fields. In the benchmark I only need to set known.passClimbs to 1 after the zero-initialised declaration, and update the comment to say that climbed-to elements are passed over too. The behaviour sits behind a flag rather than being the default, so that existing callers probably keep getting ancestors. That still needs a look. A test should check that with the flag set, the walk yields each tagged element once in document order, with no repeated ancestors, that it still stops at the stop element, and that climbsPassed matches the number of ancestors skipped.